The oximctl tab completion does not cover the new `emulator` command. After `emulator`, pressing Tab should offer its actions. `emulator target NAME` should complete `on` or `off`, and `--config` should complete file names. Without this, the command is harder to discover and to type than the rest of the CLI.

`candidates` in the completion code handles a pending `--root` by offering file names, and it returns nothing for any other pending option on the assumption that the value is a number. The emulator command brings a `--config FILE` option, and as things stand it would fall into that "a number" branch and offer nothing. The per-verb switch has no case for `Verb::kEmulator` either, so no action names are offered. I'll complete `--config` the way `--root` is completed but with the boolean set to false; I take that flag to mean the directory-only case, though that still needs a look.

For the verb, at position 0 I'll offer every name from `emulator_actions()`. I'm using that function rather than a second copy of the list so completion stays in step with the table that the argument check uses. `target` takes two arguments and the second must be on or off, so at position 2, and only when args[0] is `target`, I offer "on" and "off". I can't know the NAME at position 1, so I leave it alone. Tests should check the list of actions, the on/off offer after `target X`, and file completion after `--config`.